Generating from the window is slower and more fragile than the batch command. The window renders one picture at a time on the UI thread, through the preview's processor, and keeps the interface alive by pumping events while it waits. Cancelling means stopping both the generator and the processor's job. The window should generate the way the command does: on worker threads, off the UI thread, with progress reported back. It must write the same files byte for byte, keep each picture's turn, flip and crop, and leave only complete files behind when the user cancels.

Today the window drives `TkxBatchGenerator::Run(entries, renderer)`. The callback calls `TkxProcessor::RenderForGeneration` on each picture list entry and lends out the processor's `WorkBitmap`. That is serial by design: the processor has one work bitmap and one job, and that job is the same one the preview uses. The header comment describes the window path as processing events while it waits. So a run re-enters the event loop from inside a click handler, and cancelling needs `generator.Cancel()` plus `processor.StopJob()`. The command path already renders each picture on worker threads with clones of the items. The window path is a second, weaker way of doing the same job.

The styles and watermarks live inside the processor, and that is what ties the two together. The fix is to move them into their own object, `TkxLook`. Both the command-style `Run(files, styles, watermarks, jobs)` and a new window run can then clone from it, and the processor keeps the preview on top of the same look. I could instead keep the callback and put it on a thread. But that still funnels every picture through one processor and one bitmap. The parallel path already gives the same output whatever the job count, so the window should reuse it.

The window needs the user's per-picture edits: turn, flip, crop. Passing live picture list entries to another thread would race with the UI. So I snapshot each entry into a plain value, `TkxBatchPicture::From(TkxWatermarkItem)`, and give the generator a `Run` overload that takes those. The window then runs a `TkxGenerationTask` that owns a generator and a thread. It emits `Progress` and `Finished` on the main thread and exposes `Start`, `Running`, `Cancel` and `Result`. The main window owns it. Its destructor resets the task, which cancels the run and waits for it before the parts go. The window tests then need to wait for adding, preview and generation to settle instead of calling `StopJob` in teardown.

Cancelling is where the old test was exact and the new one cannot be. Progress now crosses threads through queued signals. By the time the slot sees `done == 2`, a worker may have finished or started more pictures. So I can't pin "3 written, 1 failed, 6 cancelled" or an exact listing. What the run can promise is what matters to the user: something was cancelled, the number of files in the folder equals `Written`, and every file there decodes. Names are no longer described as reserved; an output should appear only when it is whole. The file's opening comment should say that instead of "atomic reservation".

The test fixture switches from a processor to a `TkxLook`, with the same shadow style and both watermarks. The window-run test should check several things. A three-worker task reports "9 written, 1 failed". It emits one progress per file. It writes the same names and bytes as a serial command run. Then I set an angle on one picture, a flip on another and a crop on a third. A two-worker task must match a serial generator run of the same pictures. The turned `p-3.jpg` must have the transposed size of the upright one, and the flipped `q1.jpg` must differ from the command's.

Edge cases: the non-picture file in the middle must still fail without breaking the counter, since the summary counts it. `Running()` must be true right after `Start()` and false once `Finished` arrives. The metadata tests that built a processor only to get default styles and watermarks now build a look instead, with the same calls.